The dew point and heat index charts are built by two nearly identical blocks of code. Each sets a title, the "Air Temperature" caption and a left "RH %" column, then fills a grid of air temperature against relative humidity. The only differences are the name, the temperature range, the humidity range and the formula. Any fix to the layout has to be made twice, and the two copies can drift apart. The wanted result is one shared way to build such a humidity chart, with both charts producing exactly the tables they produce today.

Right now dewPointTable and heatIndexTable each make a ChartTable. Each sets the title through degreesF, sets the across caption, and calls setAcross with its air temperatures. It then adds a single left column headed "RH %" and, for each humidity, a row of cellText values from its own formula. Dew point uses steps(-10, 100, 10) across and steps(10, 100, 10) down with dewPointF. Heat index uses steps(70, 120, 5) across and steps(0, 100, 10) down with heatIndexF. Everything else matches line for line.

I'll pull the shared body into one helper inside the anonymous namespace. It takes the name, the air and humidity vectors, and a plain function pointer taking (double, double) and returning std::optional<int>. Both dewPointF and heatIndexF are probably declared with that signature, since cellText already accepts their results. That needs checking, because if either takes ints or returns something else the pointer won't bind. A plain pointer is simpler than a template or std::function when both formulas are free functions of the same type. The int temperatures and humidities convert to double at the call, as they already do today. To place the helper inside the namespace, I move the namespace's closing brace below it, so the public functions stay outside.

windChillTable has a different shape, with wind instead of humidity, so I leave it as it is. A test should check that both tables keep their title, their across and left values, and their cell text exactly, including blank cells where a formula returns no value.